Printing a report from its preview always sends every page once, whatever was chosen in the print dialog. A page range, "current page", "last page first", several copies, and collation are all ignored. An operator who wants page 3, or two collated copies, gets the whole report once. That wastes paper, and it makes the dialog's choices misleading. Printing should honour those settings: only the chosen pages, in the chosen order, repeated for each copy the printer does not make itself. A range past the last page should print nothing, not even a blank sheet.

Right now `RaportWydruk::Drukuj` lays the report out on the printer, scales the painter from the printer's resolution, and loops `nr` from 1 to `LiczbaStron()`. It paints each page and calls `newPage()` between them. It never reads `printRange()`, `pageRanges()`, `pageOrder()`, `copyCount()` or `collateCopies()`, so the dialog's settings are lost. Drukuj also cannot know which page the preview shows. I give it a `biezaca` argument defaulting to 1, so existing callers still compile, and the preview can pass its current page.

I'd rather not bury the selection inside the painting loop. I'll compute the list of page numbers in order in a separate const method, and Drukuj will just paint that list. That keeps the logic testable without rendering. The selection works in three steps:
- The printRange choice filters pages. PageRange with empty ranges counts as every page.
- LastPageFirst reverses the list.
- Copies multiply it, either repeating the whole list (collated) or repeating each page (uncollated).

If `supportsMultipleCopies()` is true, the printer makes its own copies, so I send the pages only once to avoid printing copies squared. Otherwise I take `copyCount()`, clamped to at least 1. The list must be computed after `Rozloz`, since the page count depends on the layout. If the list is empty, I return before constructing the QPainter, because opening a painter on the printer would emit a blank sheet.

The header comment needs updating. The preview also needs to pass its current page, and it probably needs a look to make sure it re-lays the report out whenever the paper changes. Tests should print to a PDF file and count its pages across each combination:
- a range
- the current page
- reverse order
- copies, collated and not
- a range beyond the end, which gives no file or zero pages

The tests should also check the page order returned by the new method.